The soak verdict in the benchmark's memory report gives false alarms. It fails a run whenever total resident memory rises more than 2 MiB over the idle figure. Much of that rise is one-time warm-up from the first pass through each code path, not a leak. The verdict should pass steady programs and catch memory that keeps growing, with a tighter bound. If the soak is too short to judge, it should say so rather than guess. Separately, the malloc_trim line only says "ok" or "failed" for gdb, which hides the actual exit status that is needed to diagnose failures.

Right now `Bench::Run` takes `growth` as `soaked.rssKiB - idled.rssKiB` and passes the soak when that is at most 2048 KiB and threads and fds are within two of the idle counts. RSS since idle mixes in everything the first soak iterations pull in, such as caches, arenas, lazily mapped pages and shared file pages. So a program that warms up and then holds flat can exceed 2 MiB and fail. A leak looks different: the growth keeps going. I want to measure how much the private part, `anonKiB`, grows between the midpoint sample of `soakSamples` and the last one. Shared file-backed pages then don't count, and warm-up in the first half is ignored. Because it only sees the second half, a 512 KiB bound is reasonable. I keep the RSS-since-idle and peak figures in the printout for context, but they no longer decide the verdict.

The thread and fd checks stay the same, pulled out into `steady` and combined with the new condition. With fewer than 4 samples a midpoint comparison means little, so `lateGrowth` falls back to 0, the figure prints as "-", and the verdict reads "too short a soak to tell" instead of a pass or fail. The output becomes two lines, and anything that parses it probably needs a look.

For the trim step, `std::system` returns a raw status, and folding it into "ok"/"failed" loses information. I print `rc` directly. A test should check that a flat second half passes even with large early growth, that steady late growth fails, and that short soaks print the neutral verdict.